The tray menu's "MP3 » WAV Çevirici" entry and the "choose ezan file" entries still treat their file dialogs as calls that return an answer. The file chooser and the converter now answer only once their dialogs close or the copy ends, so these commands have to follow. Each entry should stay greyed while its dialog or copy is still running, so it cannot be opened twice, and should come back once that work is finished. If the program has ended in the meantime, a late answer must not re-enable the entry or save an ezan file.

Today `runGreyed` disables the menu entry, runs the action and re-enables the entry as soon as the action returns. That only works when the action blocks until its dialog is answered. The MP3 converter and `chooseEzanFile` both rely on it. `chooseEzanFile` reads the path that `fileToOpen` returns, bails out if it is empty or `ended_` is set, and otherwise saves it with `settings::saveEzanFile`, showing an error through the presenter if the save fails.

`FileChooser::fileToOpen` and `fileToSave` now return at once and deliver the path through an `Answer` callback. `runMp3Converter` likewise takes a `finished(bool written)` callback, because the copy runs on a worker thread and its end comes back through the event loop. With `runGreyed` as it is, both entries would be re-enabled the moment the dialog appears, so a second click could open a second dialog or start a second conversion.

I'll keep `runGreyed` for the commands that still wait for their work. Alongside it I'll add a helper that disables the entry and hands the command a `done` callback, re-enabling the entry only when that callback is called. The answer can arrive after `MenuCommands` is gone, so the callback must not capture a raw `this`. It holds a `QPointer` instead and does nothing if the object has been destroyed or `ended_` is set. The answer lambda in `chooseEzanFile` is guarded the same way. I'll move the save-and-report step into its own member so the lambda only decides whether to call it.

There are a few edge cases. A cancelled dialog gives an empty path, and `done` must still run so the entry comes back. I'll call `done` before saving, so an error box from a failed save does not find the entry still greyed. For the converter, the written flag does not matter to the menu; any ending re-enables it. One behaviour also changes: the old code re-enabled the entry even after the program had ended, and now it won't.

The header needs declarations for the new helper and the save member. The converter's `DesktopConverterDialogs` and its tests already move to the callback style. A menu-level test should check four things. After `dispatch` returns with a dialog still open, the entry is disabled. Answering re-enables it. Answering with a path saves the ezan file, while cancelling leaves the settings untouched. An answer that arrives after the program has ended neither saves nor re-enables.